A checkpoint that empties the log can race with a group definition being logged. If the group's transaction id is drawn before the checkpoint reads where the next log generation's ids start, the id falls below that start. The group, written into the new log afterwards, then ends every scan of that log. Its definition and anything logged after it are lost on reopen. Logging a group definition must stay correct when a blocking, background or carrying checkpoint runs at the same moment.

Today `log_define_group` draws its txid from `db.txs.next_tx_id` with a compare-exchange loop and encodes its frames. Only after that does it take the pager, log and header locks and append the frames. The checkpoint's switch, run with the log's lock held, reads `next_tx_id` as the new log's `base_txid` and empties the log. Nothing prevents that read from landing between the draw and the append. When it does, the group's id sits below `base_txid`. From the checkpoint's side of the same problem, a record with an id under the base stops the scan, so the define record and everything behind it would be unreadable.

The fix is to move the draw, the encoding and the extraction of the define record inside the block that already holds `log_mutex`. The checkpoint holds that lock from reading the next generation's start until the log is emptied. So an id drawn under it is either drawn before the checkpoint starts, with the record appended before the log is emptied and then folded into the snapshot, or drawn after, at or past the new base. I could add a dedicated lock, but the log lock already orders the two paths and costs nothing extra. The error return for a missing define record now happens with the locks held. That is harmless because the guards release them. It does mean an id is consumed on that path, as it was before.

Ordinary transactions need the same guarantee through `tx_map_mutex`: begin_tx draws and registers under it, and the checkpoint lists open transactions and reads `next_tx_id` in one hold of it. A test should pause a transaction mid-begin while each kind of checkpoint runs, then commit it and check that reopening finds it. A matching case for a group defined during a checkpoint would be worth having too.